Several gadgets each define their own private "centred" constant with the bare value 5 and pass it to the text-alignment calls. A shared, named value is wanted instead, so that every place asking for centred text means the same thing and nobody has to remember the magic number.

In the go button's private class, pgo_button declares a static constexpr kCentred set to 5, with a comment saying it means centred both horizontally and vertically. Create passes it to look.face->Adjust when a face is present. The same literal is redeclared in the card tabs, the choice gadget, the plain button, the indicator and the selbutton, and the dialogs carry a similar kCentreOnParent. These are all copies of one meaning, so they could drift apart.

I'll drop the local constant and pass ALIGN_CENTRED to Adjust, matching the other gadgets. I still need to confirm that it is visible here through the existing includes and that it really equals 5. Otherwise the face's alignment changes silently. kRepeatAfter stays as it is, since it is unrelated to alignment. A test should check that a go button with a face still draws it centred, and that a button without a face still creates fine.